The link thread only knows normal operation. Each cycle it runs the change detector or sends the frame at the head of the send queue, and it does the same even while a firmware upgrade is flagged as running. There is no way to push a firmware image to the device over that link: no bootloader handshake, no transfer of the PAN, DSP and MCU parts, and no recovery when the device restarts into its bootloader and comes back as a new device. I want the link thread to carry out the whole firmware transfer while an upgrade runs. If any step fails, the upgrade should stop cleanly and report the link as closed exactly once.

Right now `run()` calls `linkCycle()` whenever the link is up and not lost. That cycle either runs the detector, which may queue the status poll, or writes the head of the queue and reads until its reply is accepted. The queue is two parallel lists, `g_SendQueue` and `g_SendProgress`. The helpers take `g_SendQueueMutex`, refuse to touch the queue after stop, and `headEntry` hands back a frame, its progress and the queue generation. None of this knows that upgrade frames exist. An upgrade frame needs a bootloader command attached, because the command decides how long to wait for the reply and how that reply is judged.

I'd rather keep a single send queue than add a second one for the upgrade. The stop check, the generation check and the locking already live in the queue helpers, and a separate queue would have to repeat all of them. So each entry gets a command in a third list, `g_SendCommand`. To keep one index meaning one entry, every append goes through a single locked helper that fills all three lists together. Normal frames carry command 0, and upgrade frames carry progress 0. `headEntry` gets an optional command out-parameter that defaults to null, so the callers that exist today stay as they are. A separate `appendUpgradeEntries` fills in the commands.

In `run()`, `upgradeCycle()` replaces `linkCycle()` while `g_UpgradeRunning` is set. It has the same write-then-read shape: `upgradeWrite` reports the command and generation of the frame it sent, and `upgradeRead` checks the reply as Accepted, NotYet or Refused. The queueing functions append the handshake, PAN, DSP and MCU frames from the image state described in FirmwareImage.h. The design rule is that the upgrade ends at its first failure, with one `USB_Closed` and never a second one from a later step. Once the final 57 is queued, nothing may be appended after it. I'll track that with a flag so that refilling the queue cannot tack frames onto a finished sequence.

Timing needs constants. There is a restart pause of 6000 ms after command 54 before the device is reopened, a handshake time of 1000 ms, and a 20 ms pause after each written upgrade report, the same as `kWriteWaitMs`. Tests need these to be shorter, so the restart and report pauses get setters, clamped at zero and meant to be called before `start()`. Reply budgets are counted in whole seconds of one-second waits and depend on the command. A command that has no budget of its own keeps the previous one, so `upgradeReplyBudget` takes both the current command and the previous one.

The restart is the difficult case. After 54 the device drops off the bus and comes back as its bootloader, and it may come back under a different path. So `reopenAfterRestart` has to wait the pause, have the device reopened, and then take the new handle instead of holding on to the old one. The simulator has to change to match. It needs to announce the return on its own, possibly at a moved path, and to offer modes where the device never returns or refuses checksums. Its bootloader also has to need a handshake before it accepts 54, and the existing reopen test has to send that handshake first and then expect the reopened device to answer the erase, 58, rather than a version read.

The tests should pin down several things. A full sequence should run through to the final 57. A device that never returns after 54 should give one `USB_Closed`, and refused checksums should give one `USB_Closed` as well. A return at a moved path should still be picked up. They should also check that normal entries and upgrade entries keep their three lists in step across `requestVersion` and `removeHeadAfter`.